The value-range module still carries a min-max rescaling of feature maps to 0..1, which the metric probably no longer calls. Remove it, and the test that pins it, so the header stops depending on OpenCV and carries only the range scan.

Today the header declares two helpers next to `ValueRange` and `includeRow`. `normalizeRow` rescales a row in place as (x − lo) / (hi − lo), or writes zeros when hi equals lo. `normalizeMinMax` scans every row of a `cv::Mat` with `includeRow` and then rescales each row. The `<opencv2/core.hpp>` include in the header exists only because `normalizeMinMax` takes a `cv::Mat`. I could keep `normalizeRow`, since it has no OpenCV dependency. But if nothing calls either helper, keeping half of the pair only leaves dead code behind, so I drop both along with their definitions.

I still need to grep the project for callers. I also need to check for files that got `cv::Mat` only through this header, because they would now need their own OpenCV include. In the test file, the `NormalizeMinMax` test goes, along with its `value_range.h` include and the word "normalisation" in its opening comment. After that I should confirm the file still compiles without the include and that the remaining `includeRow` and range-scan tests still pass.